Several editor test suites each carry their own copy of the same fixture setup and teardown, which starts and stops the look-and-feel and edit units, and some also copy a change-counting helper for edit properties. I want one shared definition so the suites cannot drift apart and new suites can reuse it.

Today the edit-properties test, the repository test, the styles test, the button-group items test and the view-data test each define a fixture on testing::Test. SetUp calls cxLookAndFeelsInitialize then cxEditInitialize, and TearDown calls cxEditFinalize then cxLookAndFeelsFinalize. The properties and repository tests also each define CountChanges over TcxCustomEditProperties. The styles test keeps its own overload for TcxContainerStyle, which is a different helper and stays where it is. I plan a shared header holding an EditUnitsTest fixture with that ordering, and probably the properties CountChanges too, since both local copies go away while their tests still need it.

Suites with no state of their own become plain aliases of EditUnitsTest. Suites that hold members derive from it. The button-group and view-data fixtures override SetUp and TearDown, so they must call EditUnitsTest::SetUp before creating their properties, and EditUnitsTest::TearDown after resetting them, so objects are never built or destroyed while the units are down. An alias in the anonymous namespace is fine because gtest only needs the name. The existing tests already cover this well enough: they should pass unchanged.